The tests that put a document in a reading view without the main window each build their own setup. WorkersDialogsTest and PrintJobTest both copy the same pieces: a silent prompter, a temporary data folder with KELPO_DATA_HOME pointed at it, default preferences, the settings store opened and closed around the test, and a document opened into a view that is sized, initialised and rendered. Every new test of this kind copies the block again, and the copies can drift apart. One shared fixture should set all of this up the same way each time, so a test only has to say which file to open, at what size, and with which dialogs.

Right now WorkersDialogsTest derives straight from testing::Test. In SetUp it fills prefs_ with Prefs_SetDefaults and opens the engine's settings store. In TearDown it drops view_ before doc_ and then closes the store. It also owns the TempDirs, the ScopedEnv for KELPO_DATA_HOME, and a SilentPrompter that ignores messages and answers no. Open writes the text to a file, builds a KelpoDoc from a ShellContext, opens the file, then makes a KelpoView, hands it ReaderDialogs(), resizes it to 500 by 400, calls OnInitialUpdate and renders once. PrintJobTest repeats all of this except the dialogs.

The reader fixture header already has a folders-and-preferences base for the main-window tests. So I'll add a ViewTest next to it. It derives from testing::Test and ReaderFolders, built with DefaultEncoding::kAsDefaults so the preferences stay at their defaults. That stands in for the Prefs_SetDefaults call, though I still need to confirm kAsDefaults gives the same preferences. I want one fixture both files can use, not a helper that each test stitches in itself, so the store's lifetime and the teardown order are handled in one place.

OpenView takes the path, a QSize and an optional CommandDialogs pointer. It only calls SetDialogs when a pointer is given, which keeps the print test working without dialogs. CloseView resets the view before the document, because the view saves the reading state as it goes and so needs the document still alive. TearDown calls CloseView first and closes the store after. The prompter becomes a CountingPrompter that still answers no but counts messages, so tests can check them later. I'll add the path to the ASSERT failure message to help find which file failed.

In this file I'll drop the SilentPrompter and the scoped_env and temp_dir includes. I'll include reader_fixture.h in place of pictures.h; the reader fixture header includes pictures.h itself, so nothing that came from it is lost. Open keeps text_ and still writes into files_, which now comes from the base class. The existing tests should pass unchanged; that shows the fixture gives the same view state as the copies did before.